In check_recording, a few pointer conditions in the event loop use implicit pointer-to-bool conversion, and one of them runs past a comfortable line width. The codebase wants explicit null comparisons for readability and lint consistency, with behaviour left exactly as it is.

Inside the loop over reader.next(), check_recording uses std::get_if to pull a Seed, SaveFile or OutputFailed out of each event. It records only the first of each in the summary, guarded by checks like "seed && !summary.seed". These pointers are tested by implicit conversion to bool, which a lint rule probably flags. That is the only motivation: the logic is correct. I am rewriting those three conditions as explicit "!= nullptr" comparisons. The SaveFile line then grows too long, so I move its assignment onto its own indented line, matching how the OutputFailed branch already wraps.

The Lock branch has no second clause and its pointer sits directly in an if, so I am leaving it alone to keep the change narrow. The "!summary.seed"-style checks are on optionals, not pointers, so they stay as they are. Nothing changes at runtime, so existing tests on first-seed, first-save-file, first-failed-output and completeness should still pass unchanged. No new test is needed.